Several sources no longer match what the project's formatter produces. Lines run past the column limit, and initializer lists are wrapped by hand. Among them is the `pieces`/`lines` setup in the `ReadHeaderNameAndNpc` randomized test. As a result, a format check or a fresh format run yields unrelated diffs. The files should come out exactly as the formatter writes them, with no change in behaviour.

Some statements are wider than the column limit now in force. These include a lambda call in the BufferLineList constructor, an `else if` with an init-statement in ConvertOne, the CreateFileW call and return expression in SeenOnlyWhenWhole, and two argument-list loops in the ConvertCli tests. Any edit near them makes the formatter rewrap them, so the noise ends up in unrelated changes. I rerun the formatter and keep its output rather than wrapping by hand. Hand-wrapping would only drift again. The `pieces` list comes out column-aligned, and the `lines` list comes out one entry per row, which is probably how the formatter treats a list it cannot pack.

The one thing I must not disturb is content and order. The test picks entries from `pieces` by index, using a fixed seed of 1234 and a linear congruential step. Reordering or dropping an entry would silently change the 20000 generated lines. Literals such as "\xe4" and "    " must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.